The main window has no Attributes panel: there is nowhere beside the document to see or edit the active document's attributes. The main window should gain a docked Attributes panel at the right. It should follow the active document and show whenever a document view is active. If the user closes it, it should stay hidden until they bring it back.

Today the main frame header declares the sets box, and the magnifier with its dock, builder and show helper. The attribute dialog exists as AttGenDlg, but the frame never hosts it. I'll follow the magnifier's pattern. The header gets a forward declaration of AttGenDlg, the attributes_ and attributesDock_ members with public accessors, BuildAttributes and ShowAttributes, and an attributesWanted_ flag that starts true. The magnifier remembers its visibility in preferences. For attributes I'm keeping only an in-memory wish, because the panel should appear automatically with any active view. So visibility is "view active and wanted". ShowAttributes sets the wish. The event filter clears it when the dock's own close button fires.

Edge cases matter. When a window closes, the panel, like the sets box, has to drop its document before the document goes away, or it will hold a dangling pointer. SubWindowActivated must feed the active document to the panel and update the dock's visibility. Tests should cover three things: the dock is hidden with no views, it appears when a view opens, and it stays hidden after being closed.